The command-line export keeps a private class that prints the current step and percentage on stderr. Any other command needing the same terminal display would have to copy it. We want one shared step display, with export's output unchanged.

Today Cli_Export defines TerminalProgress in its anonymous namespace. It is a CoverageProgress that forwards showStep to StepProgress::start, setProgress to update, and end(success) to end. Meanwhile the GIS writer is growing database output with per-layer transactions, so progress reporting is likely to be wanted in more places, and a file-local adapter does not scale.

I will delete the local class and the progress.h include, include stepview.h instead, and construct a CliStepView where TerminalProgress was built. Gis_Export still receives it as a progress pointer. I still need to check that CliStepView derives from CoverageProgress and offers the end(bool) call the export path makes after Gis_Export returns. I also need to check that it only draws when stderr is a terminal, as the old comment promised. A test should confirm the export prints the same step and percentage lines on a terminal and nothing extra when stderr is redirected. It should also cover the success and failure endings, including a Ctrl-C cancel that exits with status 130.